The serial frame receivers misbehave in two situations. If a frame is being collected and its packet is taken back (the caller passes null), the receivers stay in mid-frame and keep working as though the packet were still there. In Modbus ASCII, a colon that arrives mid-frame is read as a digit, so a frame cut short by a far end that restarted swallows the complete frame after it. A frame in progress should be given up when its packet goes, and a colon should always start a frame afresh.

Today `line_receive`, `rtu_receive` and `ascii_receive` switch on `rx.state`, and only the idle branches look at whether `packet` is null, answering `RX_WANT_PACKET`. Once a receiver is in its collect state it assumes the packet it started with is still there. `rtu_silence` likewise goes on to check the CRC and write `packet->length` whenever the state was `RTU_COLLECT`. If the caller takes the packet back mid-frame and passes null, these paths can write through a null pointer. The fix is the same in each receiver: on entry, a collect state with no packet falls back to idle, and `rtu_silence` returns `RX_SKIPPED` when there is no packet. That byte is then handled by the ordinary idle logic, which already asks for a packet when it needs one.

The ASCII problem has a different cause. The reset of `lrc`, `half` and `room` sits inside the `ASCII_IDLE` branch, so during collection a ':' goes to the digit decoder. Any digit outside 0-9 and A-F reads as 0, so the colon quietly becomes a nibble. I could add a separate colon check inside the collect path, but it is simpler to close the idle block after its early returns and guard the shared reset with `byte == ':'`. That way a colon restarts the frame in either state. In idle the earlier returns still require `awaiting` and a packet. In collect, a colon restarts even when not awaiting, because a colon is never valid data.

The header comment needs two notes: a colon always starts a frame afresh, and a frame whose packet is taken back is given up. Tests should cover a truncated ASCII frame followed by a full one, where the second is received with a good LRC. They should check that each receiver, given null mid-collect, returns to idle without touching the packet, and that `rtu_silence` with a null packet gives `RX_SKIPPED` and leaves the state at `RTU_IDLE`.